The update unpacker accepts any archive format or compression libarchive knows. An mtree listing makes it pull files from this machine's disk into the update. Only the formats and compressions a release actually uses should be read, and anything else refused.

Right now the Unpacker calls archive_read_support_filter_all and archive_read_support_format_all on its reader. That enables mtree, whose entries only name files that the reader then copies from local disk. It also enables filters that run external programs. The write-side options, such as ARCHIVE_EXTRACT_SECURE_NODOTDOT, govern where entries land, not where their contents come from, so they don't cover this. Scanning entries for mtree-style attributes would be fragile. Listing the wanted support functions is simpler: gzip, bzip2, xz and zstd filters, plus tar, zip, 7zip and cpio formats. I'll call each one in a loop, so a .tar.gz release still reads.

The header comment that promises "any format" has to be rewritten to name the accepted set and say why mtree is left out. The test should write an "#mtree" file whose entry's contents= points at a file outside. It should expect the "couldn't" refusal and check that nothing was written outside.